When a thread waits for another process's answer and, during that wait, runs a message whose handler sends to a second unresponsive process, the outer send's deadline is pushed back by the whole nested wait. Each level of nesting adds another full send deadline, so a chain of stuck peers can hold the thread far longer than the configured limit. The outer send should end by its own deadline however deep the peers nest. Time spent running nested messages should still not count, but time they spend waiting for other processes should.

Today `wait_until` runs sent messages and sockets until done or the deadline passes. Around each blocking step it notes `busy_ns` and, afterwards, moves the deadline on by however much `busy_ns` grew. `dispatch` adds the full wall time of a window procedure to `busy_ns`. So when a procedure sends to another process and waits there, its whole wait lands in `busy_ns`, and the outer send's deadline moves forward by it. A nested send that runs out its own deadline therefore gives the outer peer that much extra time. With several stuck peers nested, the thread is held for one deadline per level instead of one in total.

I want to keep the idea that running messages is not the peer's fault, but treat time spent blocked waiting on other processes as time that counts. I'll add a `waited_ns` counter to `thread_ctx`. In `wait_until` I'll take the time before the blocking `epoll_wait` or `poll` and, when the wait has a deadline, add the blocked time to `waited_ns`. Then in `dispatch` I'll subtract what nested dispatches and nested waits added to `busy_ns` and `waited_ns` during the procedure. `busy_ns` then holds only this procedure's own running time. The outer deadline still moves on by `busy_ns` growth, but a nested wait no longer shows up there.

Simply not counting nested dispatch time at all is the wrong fix, because that would charge the peer for our own work. Capping the nested send's deadline at the outer one would need the deadline passed down through every send. Counters plus subtraction keep the accounting local and work at any depth. One detail is the quit path. Today a readable quit descriptor returns straight from inside the `poll` branch, which would skip recording the blocked time. I'll note quitting in a flag, skip the follow-up `epoll_wait` and the pipe-gone reset when quitting, record the waited time, and only then return `waited::quit`. Waits with no deadline don't add to `waited_ns`. Those are waits not bounded by any send deadline, and counting them could make an enclosing dispatch subtract time that was never added.

The existing test for skipping a process that let a send time out relied on the old behaviour. It answered record 2 only after a nested send to a deaf window timed out inside the outer send's wait, both with a 300 ms deadline. Under the new accounting the outer send would expire with the nested one. I'll rewrite it so another thread does the timed-out send to a second deaf window. The server holds record 2 on a condition variable until that thread finishes. The main thread raises the deadline to 20000 ms for the outer send and restores 300 ms afterwards. To know the other thread's send has really started, `DeafWindow` gets a `sent_to()` that polls its listening socket for up to 10 s.

The new test should pin down the bug itself. The main thread sends to a deaf `outer` window with a 500 ms deadline. A helper thread waits until `outer` sees a connection, then sends to a window the main thread owns. That window's handler sends to a deaf `inner` window, so it nests inside the outer wait. The outer send must return 0 in at least 500 ms and well under 800 ms, and the nested send must also return 0. Before the change it would take about double.

The header comment for `set_send_deadline_ms` and the comment on `wait_until` need updating to say nested waiting for other processes counts. Other callers of `busy_ns` probably deserve a look, to be sure none assumed it included nested waits.